Exporting the sales-and-profitability report to a spreadsheet drops what the printed page shows above and below the table. Today the sheet starts straight with the column header and the product rows. There is no report title, no "Vendas no Período de … até …" line, and no TOTAL row under the quantity and profit columns. Someone who opens the XLSX cannot tell which period it covers and has to add the totals by hand. The spreadsheet should match the paper: title and period above the table, totals underneath in their own columns.

Right now the XLSX export of frxRelVendasLucro writes only the column header and the detail lines. The header sits in row 1 and the products follow from row 2, so the test expects I2 to hold 30, E3 to hold 1, and C4 to hold 70. The page header with the title and period never reaches the sheet. Neither do the total band's values. The printed report has both, so the spreadsheet is a poorer copy of the same report.

The report should place its title, the date and the period line above the table, then the header, the detail rows, and a total row. In the new layout A3 holds a string, the header is row 4, and the products start at row 5, so I5 holds 30 and E6 holds 1. Row 7 holds a "TOTAL" string in A7 with numeric values under E7 and I7. The shared strings must contain "Vendas no Período de 10/03/2024 até 11/03/2024". The old C4 check goes away because that position is now the header row.

I need to keep the generic export unchanged. The listing test in another suite still requires no page header ("LISTAGEM DE TESTE" absent) and no group band. It also expects section totals under their columns as text, such as "Total geral: R$ 2.469,13" in C4 and "Listados: 2" in C5. So the title-and-period rows must be something this report asks for, not a default for every report. Totals also have to stay numbers where the band's values are numbers, so E7 and I7 come out as values. The screen-level test for the period of 01/05/2024 to 31/05/2024 needs the same shift, with totals of 6 in E7 and 53 in I7. The test should pin the exact row positions, the period text, and the TOTAL label.